When the server answers MAIL FROM with a 530 that names STARTTLS, the run stops and tells the user that the secure (SSL) connection could not be made. That is misleading: the connection worked, and the server wants an encrypted one. The stop message should say the server requires SSL, so the user knows to turn it on.

Right now `deliver` treats a 530 reply to MAIL FROM in two ways. If a line names STARTTLS it returns `SendOutcome::TlsFailed`; otherwise it returns `LoginRequired`. `TlsFailed` also covers TLS that broke, or TLS that was asked for and not offered. So the run's stop reason and stop message both read "güvenli (SSL) bağlantı kurulamadı", which points the user at the wrong fix. I could reword the `TlsFailed` text to cover both cases, but that would blur a real handshake failure with a server policy. A separate outcome in the enum keeps the two apart, and the header comment about it moves from `TlsFailed` to the new one.

In this file only the one return changes. Outside it, `stopReason`, `stopMessage` and the list of outcomes in `Run::mail` that stop the run each need the new case. Without that, a STARTTLS refusal would fall through to the default text, and it would no longer stop the run. The tests should pin the new outcome for single-line and split or multi-line 530 replies, whatever the letter case. They should also check that a 550 naming STARTTLS stays `SenderRefused`, and that the run's texts change to "sunucu güvenli (SSL) bağlantı istiyor".